In the sheet-building code, every function that handles one control of the sheet layout calls that control `spec`. This includes the font and alignment helpers, the widget factory, the painter and the main loop in `BuildSheet`. Next to `SheetLayout` and `layout`, the name reads as if it meant the whole sheet's specification rather than one row of a block, so readers keep having to check the type. I want these parameters and the loop variable to say plainly that they refer to a single control. The behaviour of the built sheet must not change at all.

Five helpers in the anonymous namespace take a `const ControlSpec&` named `spec`: `Face`, `AlignmentOf`, `MakeEdit`, `Create` and `Paint`. `BuildSheet` iterates `block.rows` with a loop variable of the same name. Each of them reads per-control data from it, such as `kind`, `pixels`, `bold`, `align`, `text`, `parent`, `checked`, `back`, `fore`, `rect`, `name` and `visible`. There is no logic problem here. The issue is readability: `Paint` takes both `spec` and `layout`, and `BuildSheet` has `layout`, `block` and `spec` in play at once. "spec" is vague enough that it could mean the layout description as a whole, when what it actually holds is one row of a block.

I will rename the parameter and the loop variable to `control` everywhere in this file and leave the type name `ControlSpec` alone. Renaming the type would also make the meaning clear, but the type is probably used where the layout tables are defined and possibly elsewhere, so that change would spread into other files for little gain. The local name is what readers trip over. Renaming only locals and parameters of functions with internal linkage keeps the change inside this translation unit. No header declaration carries these parameter names, because the helpers live in the anonymous namespace and `BuildSheet`'s signature does not involve a `ControlSpec`.

The rename has to be complete and mechanical. Every field access moves over, including the ones nested inside expressions: the default pixel size chosen for `ControlKind::Exponent`, the vertical alignment selection, the `frames.find` lookup on the parent name, the `frames.emplace` on the frame's name, the `"Picture1"` check, and the `images::EmbeddedDiagram` call. If one occurrence were missed, the build would fail with an undeclared identifier rather than silently misbehave, because no other `spec` remains in scope. That makes the compiler a good check here.

The main risk is shadowing or collision. I need to confirm that nothing else called `control` is visible in these scopes, for example a namespace-level function, another variable, or something pulled in through a using-declaration. The locals in `Create` include `parent`, `it`, `label`, `hint`, `button` and `option`, and `MakeEdit` declares `edit`. `BuildSheet` declares `w`, `inFrame`, `dx` and `dy`. None of these clash. I should also check the parts of `Create`'s frame and picture branches and the middle of `Paint`'s switch that I am not editing directly, to confirm they do not still mention the old name. The lines at the `BuildSheet` call sites get a little longer, notably the `setGeometry` call, but that only affects formatting.

Nothing else in the project should need to change, as long as no other file refers to these parameter names, for example through comments or documentation that quote `spec`. A quick search is worthwhile to catch stale references in comments nearby.

The tests should pin down that behaviour is identical. A sheet built from a representative layout should still give each widget the same object name, geometry (including the block `dx`/`dy` offset being skipped for children of frames), font size and boldness, alignment, read-only state and focus policy per kind, checked state for options, colours, and visibility. It should also still attach the embedded diagram to `Picture1`. If existing tests already cover `BuildSheet` this way, they should pass unchanged, and a clean compile is the main evidence that the rename is complete.